When a folder that is actually a symbolic link is removed through the Wine backend, the wrong thing gets deleted. Wine does not remove the link. If the link's target is an empty folder, it removes the target instead, and the link stays behind. Wine prefixes hold such links as a matter of course, because the user folders point into the Linux home, so this can destroy real folders the user owns. Removing a folder and its empty parents should remove a link as a link, leave its target alone, and then clear the parents that become empty, the same as on Windows.

Right now CWineFileSystem::RemoveFolderAndEmptyParents passes the Windows path straight to the host in one call. The host runs the Win32 code under Wine, and its RemoveDirectoryW on a directory symlink acts on the target rather than the link. Nothing on the Windows side can work around that, so the link has to be removed from Linux. I'm also changing the host side to refuse a reparse-point folder with access denied when it detects Wine. That way the call path can never delete a target by accident.

On the client I first call GetAttributes. A backend failure is returned as it is. When the entry is not a directory reparse point, or the call fails in another way, I keep the old host call, so ordinary folders behave exactly as before. For a link, I strip trailing separators but never cut below three characters, which keeps a drive root like "C:\" intact. Then I ask the host for the Linux path with the new UnixPath request, which uses Wine's wine_get_unix_file_name. If the host has no mapping I return access denied. I lstat the result and only unlink it if it really is a symlink; a junction or anything else gets access denied rather than a guess. An unlink failure with ENOENT maps to file not found, and other failures map to access denied. After a successful unlink, I send the parent of the trimmed path back through the ordinary host removal, skipping the drive. That call's result doesn't matter, because the parent may legitimately not be empty.

Tests should build a link with MakeLink to a target folder that is empty. They should check that the link is gone and the target survives, that empty parents are removed, and that a non-empty parent is left in place. The Memory and Wine backends should agree on all of this.